The camera, its waypoints, the follow state and the cel-shading state are process-wide globals. Because of that, every test fixture that touches the presentation has to hand-reset them in SetUp and TearDown. Tests and tools can't hold two independent setups. A forgotten reset leaks state from one test into the next. I want that state owned by the running presentation, reached through the scene registry, so that a fresh registry starts clean. The presentation test fixture should then drop its manual resets and the shared reset helper. It should still be able to place the camera at a waypoint pose for pixel checks.

Today PresentationFixture::SetUp resets a lot of process-wide state so each test starts as the program does. It clears followState, and it gives mainCamera a null target, Follow mode, position (1,1,1), an identity rotation and no flight. It also calls Reset on all eight waypoint nodes. TearDown calls ResetPresentationState, which wipes celShading and followState again. PlaceCamera writes straight into the global mainCamera. All of this exists only because the state lives in globals. Any new global would need another line here, and other fixtures such as the main screen scene test repeat a smaller version of the same dance.

Other files are already moving the camera and waypoints into a CameraRig that hangs off the scene registry (registry.rig), and cel shading into a passed CelShadingState. Given that, the fixture no longer has to restore anything: each test builds its own registry and so gets a fresh rig. I'm deleting the reset block, ResetPresentationState and the includes of Camera, Waypoints and CelShading. PlaceCamera now works on rig.mainCamera. Keeping a reset routine that rebuilds the rig in place is the alternative, but it keeps the very pattern this work removes. One thing still needs a look: whether rig is a fixture member tied to the registry the fixture creates, and whether any caller of ResetPresentationState remains elsewhere, since the declaration probably sits in the header.

The edge case is what the initial state looks like. The old SetUp forced Follow mode and a (1,1,1) position. The rig's defaults must match, or the presentation tests will start from a different pose. A test should pin that down: a fresh registry's camera starts in the program's start state with waypoints unset. It should also check that two fixtures in sequence see no leftover follow or shading state.